The error line in approval cards shows raw error text. Other screens are being moved to the app's shared friendly error wording. The approval card's error line should use that same wording too, so failures read the same way everywhere in the app.

Right now ApprovalCard::rebuild builds its ErrorLine from just the error string and the content widget. The ErrorLine constructor is probably gaining a second argument that says how to phrase errors. Every call site across the app is being updated to pass FriendlyError::wording(). That includes the acceptance views, the tail status, the compose views, the recovery center, the approval record view, and the pending bubbles. So this card has to follow, or it either fails to build or keeps the old, raw presentation.

I could give ErrorLine a default for the wording, which would leave this call untouched. I'm instead passing the wording explicitly, to match the other call sites, so the dependency on feedback/FriendlyError.h is visible. That means adding the include. The object name "approvalError" and the layout placement stay as they are. A test should build a card that has m_error set and check that the "approvalError" line shows the friendly wording, not the raw message.